Two output problems. Messages on standard error and CSV fields escape only C0 control bytes. A C1 control such as U+009B, or a byte that is not valid UTF-8 (a name from an older Latin-1 file), passes straight through. It can drive the terminal, and the CSV stops being valid UTF-8. The CSV also has a "quota" column only when a threshold was given as a share or range, and then holds one number even for a game of several subgames. The CSV should always lead with its quota columns, one per subgame, so consumers see a stable shape.

Today SHOWNTEXT walks the text byte by byte. It writes "\xNN" for anything below 0x20 and for 0x7f, and copies every other byte. CSVFIELD does the same kind of walk but writes "\u00NN" only for bytes below 0x20, so DEL also goes out raw. Neither routine knows about UTF-8. A C1 control arrives as the two bytes C2 9B, both at least 0x80, so both pass untouched. A stray 0xff passes too. The check works on bytes when it should work on characters, and that is the root of the problem.

So I want both routines to decode first, using the shared UTF-8 helper. It hands each control character, or each byte that is not part of a well-formed sequence, to a callback, along with a flag that says which one it is. SHOWNTEXT keeps its visual style and should show the text as the file holds it. An ill-formed byte or an ASCII control becomes "\xNN". A C1 control is re-encoded to its UTF-8 bytes, and each byte is written as "\xNN", so U+009B shows as "\xc2\x9b" rather than "\u009b". CSVFIELD follows the JSON writer: controls become "\u%04x", which now covers DEL and C1. Ill-formed bytes become "\xff", because there is no code point to give them and the CSV must stay UTF-8. Both routines need the same "\xNN" formatting, so I factor it into a small hexByte helper in an anonymous namespace and mask the value to one byte. The quoting step in CSVFIELD runs after escaping, as it does now. A backslash from an escape never forces quotes; only a comma or a quote does.

I could have widened the byte test to reject everything at or above 0x80. That would mangle every legitimate accented name, so decoding is the only sound way.

For the quota, CLISETTYP gains QUOTAS, one threshold per subgame of the win set the CSV shows. Column naming lives in one helper. It gives "quota" when there are at most one, and "quota1", "quota2" and so on otherwise. CSVTABLE takes its header from SETS[0] and no longer checks HASQUOTA. Each row inserts one cell per entry of set.QUOTAS at the front, or a single empty cell when QUOTAS is empty, so the one-column layout keeps its shape. QUOTATITLES and QUOTAFIELDS give the same leading text, with trailing commas, to writers that build lines by hand. QUOTAFIELDS returns a bare "," when there are no quotas, to match the one empty column. The header comment for the "sum of all" row has to change to say it starts with the quota fields.

There are edge cases. If the sets in one CSV had different subgame counts, their rows would not line up under the header taken from SETS[0]. Probably all sets share one game, but whoever fills QUOTAS still needs a look to confirm it. QUOTA and HASQUOTA stay in the struct for whatever else reads them. Tests that compare CSV output column by column against the report now get extra leading columns, so they should strip them first through a testkit helper.

The tests should pin down several things. A data line containing a raw 0x9b byte and 0xff should be reported as "\x9b" and "\xff" inside the message. A C1 control given in --weights should be refused as a control character. The CSV header should read "quota" for a single subgame and numbered columns for several. A row without quotas should get an empty leading field.